A plate layout can't mark calibration standards today. A well of known concentration is handled like any other well: it gets fitted as a kinetic curve or left out, and its concentration is lost. Layouts should accept a `standard` column, with an optional concentration unit in its header. Wells with a value there should come through as standards carrying their reads, not as curves. A layout table should also be able to cover several plates through a `plate` column, where the same well may appear once per plate. Large layouts on many-well data should not slow the import down.

Today `layout_role` knows s0, enzyme and measured columns, and every other header becomes a label. A `standard` header therefore ends up as a text label. `apply_layout` then puts that well through the same path as a kinetic well: nominal S0 and the rest, ending in a fit. I want a `standard` role read like the other amounts. `read_amount` fills `e.standard` and `e.standard_unit`, and `layout_column_unit` accepts a unit in the header for this role just as it does for s0 and enzyme. A standard's concentration may be 0, since that is the blank point of a calibration. It may not be negative, NaN or infinite. The check is written as "not (≥ 0 and finite)" so that NaN also fails it, and the message says the value must be 0 or above.

In `apply_layout`, a matched entry with a standard skips the rest of the loop. The curve goes into `set.standards` as a standard well: name, well, concentration, unit, places, fault, and its points moved over as reads. Moving the points is fine because the curve is not used again after the `continue`. This check must come before the s0 handling, so a standard never picks up a nominal S0 or a fit. The Dataset's aggregate initialisation gains fields elsewhere to hold this.

The duplicate check in `rows_layout` currently keys on the well alone. That makes a two-plate layout impossible. I look for a column named `plate` (case-insensitive, and the last such column wins). The duplicate key then gets that cell, trimmed, plus a tab as prefix. Rows too short to reach the plate column get an empty prefix. A repeat within one plate still fails with the same "comes a second time" message. `find` does not take the plate into account yet. How a multi-plate layout is matched to one plate's data still needs a look.

On cost: `find` scans every entry for each curve, and the missing-wells check in `apply_layout` compares every entry with every column and curve. Both are quadratic on big plates. For the check, I build two hash sets up front: the wells from headers and curves, and the trimmed names. Each entry then needs only a lookup. The condition stays the same: a well match counts only when the entry has a well. An empty string in the wells set does no harm because of that guard.

For `find`, I add `by_well_` and `by_name_` maps, filled by `index_entries`. The first entry for each key wins, which matches what the in-order scan returned. I keep the linear scan as a fallback when both maps are empty. That way a layout built without going through the readers, for example in tests, still behaves the same. Every reader path has to call `index_entries`: the grid result, the rows result and the workbook's own "well assignment" map. The catch is that changing `entries` after indexing would leave the maps stale. So indexing happens last, after `source` and `description` are set.

Tests should check the following. A `standard (µM)` column is read with its unit. A value of 0 is accepted, while -1 and a non-number are refused with the message. Standard wells appear in `set.standards` with their reads and not among the fitted curves. The same well on plates 1 and 2 is accepted, and twice on one plate is refused. `find` still returns the first entry for a repeated name. The missing-wells and "none of its wells" messages stay the same on existing layouts.